Several sources in the project do not follow a consistent layout. Some lines run well past a sensible width: long function calls, one-line member functions, lambdas and printf calls. Single-statement for loops sometimes have their body on the same line, and trailing comments on neighbouring constants are not aligned. The files should be brought to one uniform style so that diffs stay small and reviews stay readable. Behaviour must not change. This is purely a layout cleanup across the solver, the tests and the measuring tool.

In this solver file the code already does what it should. The problem is only how it looks. The inline `centre` accessor in the distance-field class sits on one very long line. The `search` call inside the weighted loop in `solveStage` is too wide. `recordOf` puts the bodies of two for loops on the same line as their headers. The trailing comment after `CellSize` is also one column out of line with the one after `PivotQuantum`. The glyph cache tests, the mixer tests and the pacing and play measurement code share the same habits, so the fix has to cover all of them, not just this file.

I want the result to match what an automatic formatter would produce. That means a column limit, a loop body always on its own line, short functions broken into a braced body, and over-long calls wrapped after the `=` or at an argument boundary. I am not hand-tuning each spot. If I did, the style would drift again the next time someone edits these files. Running one formatter configuration over the whole tree is better than rewriting individual sites, because the same rules then apply everywhere.

Nothing semantic may change. Every wrapped expression has to keep the same tokens and order. That includes the `a & 1, a & 2` split in `recordOf` and the argument list passed to `search`. A brace-less loop body must still be a single statement after it moves to its own line. The existing tests and the solver runs should pass unchanged, and that is the check I rely on. I don't need a new test. Beyond that, I would only confirm that a formatter pass reports nothing left to change.